When a record write to a record file fails partway through, for example on a full disk or an I/O error, the record can be left half-written. Every caller has to guard against this itself through a separate rewrite helper. The record file's own write should leave the record, and the file's length, as they were on failure, so that every caller gets this protection for free.

Today FichierEnreg::ecrit seeks to the record and writes it. If the write comes up short, it just returns the failure, leaving whatever bytes got through. Callers in the appointment file code, such as ecrit and efface, and in the SMS and message code, route instead through reecrit from entry/core/reecriture.h. They pass the record they read before so that it can be put back. That duplicates the old record at each call site and misses any caller that calls ecrit directly. Moving the restore into ecrit fixes all of them at once.

Before writing, ecrit reads what currently sits at the record's offset, but only if that offset is inside the file, and it notes the file size. On a short write it keeps the write's own error, writes back the saved bytes if there are any, and trims the file to its old length with redimensionne if it grew. A record that lies partly past the end gets only its existing bytes restored, and the trim covers the rest. The call sites then call f.ecrit directly and drop the reecriture.h include. The comment on ecrit in the header should say what happens on failure. A test should use a device that fails midway and check that both the record bytes and the file size are unchanged, and that the reported error comes from the write.